The options sheet and its pages can only be built around the main server window. They reach through it for the server's settings, its bans, its TLS fingerprint and help. This ties the settings UI to one window. It should be possible to open the options for a server from any parent window, without that window being the server dialog.

Today COptionsSheet takes a CServerDlg and keeps it as m_rOwner. It uses that one object for four things: as the parent widget, for its font, to call ShowHelp, and to hand to every page. CPropertyPage stores the same owner. The pages call m_rOwner.Settings() and m_rOwner.Host(). CAdvancedPage also connects to CServerDlg::BansChanged itself. None of these really need the dialog. The pages need the CServerHost, the sheet needs a parent QWidget, and help is a single callback. I will split these into three constructor arguments: a parent widget, a host reference, and a std::function for help. CPropertyPage will hold m_rHost. The advanced page swaps m_rOwner.Host().X() for m_rHost.X(), and each page reads Settings() from the host.

The ban refresh can no longer come from the page's own signal connection. Instead, the sheet gets OnBansChanged(), which forwards to CAdvancedPage::ShowBans(). Whoever owns the sheet now has to call it when bans change, and those call sites still need a look. ShowBans can run before the page is built, so its IsBuilt guard has to stay. A test should check two things. First, a sheet built with a plain QWidget parent shows the host's settings. Second, a ban change delivered through OnBansChanged refreshes the list only once the advanced page exists.